The two definitions of the TSafeFile constructor, one for each platform branch, put their whole signature and member-initializer list on a single line that exceeds the project's line-length limit. Wrap them to match the project's formatting style, with no change in behavior.

The file defines TSafeFile's constructor twice, once in each platform branch. The POSIX-style one works with a dirFd taken from dir_->handle_, and the other opens a std::FILE*. Both have the parameter list and the initializer list for dir_ and name_ on one long line, unlike the wrapping the project's formatter probably expects. Both bodies retry up to 16 times to create a temp file named by RandomName with ".vld-" and ".part". None of that logic needs to change.

I am moving the initializer list onto its own continuation line, indented four spaces with a leading colon, which is the usual clang-format constructor style. I change both copies in the same way so the branches stay consistent. The initialization order and the std::move of both arguments stay exactly as they are. This is purely cosmetic, so there is no new behavior to test. The existing tests and a formatter check should still pass.